Substring search over entries is slower than it needs to be. Every position whose first unit could start a match goes to full verification, even when the rest of the query plainly cannot fit there. Rejecting such positions earlier would make search faster, with exactly the same results, including case-insensitive matches and matches on characters outside the BMP.

Today SearchQuery keeps up to four UTF-16 units on which a match can begin, or a flag meaning any unit. Inside matches(), every position that passes the isStart check goes on to verifyAt. Queries whose first letter is common therefore verify almost every position. A match has the same length as m_lower, because a case pair takes the same number of UTF-16 units. So I can also check the unit where the last character of a match would sit, m_lower.size() - 1 units further on. The first and last units sit furthest apart, so together they reject more positions than two neighbouring units would. To get this I turn findStartUnits into a static unitsFor that returns a small UnitSet. For a character outside the BMP it picks the high surrogate for the first character and the low surrogate for the last, since that unit lands at the offset.

I still need to confirm that tryAt is only called where i + m_lastOffset < n, that the m_exactOnly path stays as it is, and that KELVIN SIGN and U+0130, which sit in the sources for 'k' and 'i', fit the same-length assumption. Tests should cover a single-character query, a query ending in a supplementary character that has a case pair, a match at the very end of an entry, and a KELVIN SIGN in the last position.